When a folder file is written, a crash or failure partway through can leave a truncated or half-written file where the old one was. Writes should replace the file all at once or leave it untouched. A failed attempt to make a file executable should be reported, not silently ignored.

Right now WriteFileChecked opens the target path directly with fopen in "wb" mode. That truncates the existing file before a single byte of new content is in place. If fwrite comes up short, or fclose fails, ThrowFolderError is raised, but the old contents are already gone and a partial file is left behind. The executable branch calls ::chmod and throws away its return value, so a permission failure passes without notice.

I'll route the write through the shared WriteTextFileAtomically helper, passing path.string(). I'm assuming it writes to a temporary file and renames it over the target. I still need to confirm that it throws on failure with an error callers can handle, since the manual errno bookkeeping here goes away. That helper is a better choice than adding temp-and-rename logic to this function. The umask handling stays as it is. The chmod call now runs on the renamed file and throws a "write" folder error with errno if it fails. Tests should check that a failed write leaves the previous contents intact, and that an executable file gets 0777 masked by the umask.